The fast copy used when writing the CRC into a record file assumes the load found exactly one record to patch. It keeps that record's place and length, patches it, and copies every other byte untouched. When the CRC has to land in more than one record, this fast path cannot describe the job. The result is then wrong or falls back for the wrong reason. The copy should patch every record the load marks and reproduce all other bytes exactly. If any marked record cannot be patched, it should fall back to the record-by-record copy without having written anything.

Today `copy_with_crc` asks `plan_fits` whether the load's `copy_plan` still matches the open input. The plan must be valid, in the same format and the same file identity, and its single link record must match `link_record` and end before `clean_end`. If it fits, `copy_clean_part` seeks to `link_offset` and reads `link_length` bytes into `record_buffer`. It patches them, copies the bytes before them, writes the patched line, and copies on to `clean_end`. Everything after that goes through `copy_records` with numbering turned off. A plan with only one offset and one length cannot cover the CRC spread over several records. So I am replacing it with a list of patched records, `patched` and `patched_count`, each with an offset and a length. The plan struct leaves the loader header and will live elsewhere.

`plan_fits` now checks every patched record against `clean_end`. It refuses the plan if any one reaches it, compared with `>=` as before. It also requires that a link record exists exactly when the plan has patched records. I considered checking only `patched_count`, but a plan taken from a load without a link record must not drive a copy that has one, or the other way round.

The ordering matters in `copy_clean_part`. The old code read and patched its one record before writing any byte, so `REC_NO_PLAN` meant the output was still empty and the record-by-record copy could start from offset 0. With several records, patching each one just before writing it would leave half a file behind when a later record refuses the CRC. So I first read and patch every record without writing anything, and only then run the writing pass. That pass reads and patches each record again, since `record_buffer` holds only one at a time. Copying the stored patched bytes instead would need a buffer per record, and re-reading is cheap next to that. A failure in the second pass can no longer mean the record won't take the CRC. It means the read went wrong, so it reports an unreadable input instead of `REC_NO_PLAN`. The bytes between records are copied from a running `at` position, and `at` moves past each record. This assumes the plan lists the records in file order, which I should confirm where the load fills the plan.

`copy_with_crc` has grown too tangled to follow with the status threaded through every step, so I am splitting it. One helper does the copy itself: the planned part as bytes, then seeking, starting the reader, `copy_records`, and the `ferror` check. Another writes out the collected piece, flushes and closes the pair, and keeps the rule that a failed copy is still written out but not flushed. The repeated "Unable to read … to its end, Aborting" message moves into one helper, and `input_path` becomes `record_path` throughout, matching the header. `copy_plan.valid` is still cleared once per copy, now after the copy runs rather than before the record pass. I need to check that nothing in `copy_records` reads it.

Some pieces move out of this file. `hex_pair` goes to the shared hex code, since the decoder uses it too. The line-feed rule becomes `copy_writes_line_feed` in the record reader. The file-pair open and close calls move from the file-names module to their own header.

Tests should cover these cases. A plan with two or more patched records should give output byte-identical to the record-by-record copy. If any patched record reaches `clean_end`, the copy should fall back. If the second of two records cannot take the CRC, the fallback should start from an empty output with numbering on. A plan with patched records combined with `link_record == 0`, and the reverse, should both be rejected. Read failures in the second pass should return `ERR_READ_SHORT`.